Lists and sorting have no case-insensitive alphabetical comparison that handles Cyrillic. Names that differ only in letter case, or words with "ё", come out in the wrong order. What is wanted is a comparison that ignores case for ASCII and Cyrillic and places "ё" right after "е", as in the Russian alphabet. Other characters should order by code point, and the result should be negative, zero or positive like strcmp.

The helpers here already decode UTF-8 with NextCodePoint and fold letters with FoldCase, and StartsWithIgnoreCase uses them for prefix searches. There is still no ordering, though. Plain byte comparison puts uppercase before lowercase, and it puts "ё" (U+0451) after "я", far from "е". So I'll build an ordering on the same decoding. Each character maps to a key equal to twice its folded code point, and "ё" gets twice U+0435 plus one. That drops it between "е" and "ж" without a special table. Doubling the keys leaves room for that one slot, which is why I don't compare the folded code points directly.

A malformed byte has to make progress and sort consistently. I advance one byte and give it a key above every valid code point, offset by the byte value. The loop stops at the shorter string's end, and a proper prefix sorts first. I'll declare the function in the header too. Tests should cover mixed-case equality (0), "е" < "ё" < "ж", and prefix ordering. Invalid bytes should sort after letters.